Merging one INI model into another leaks memory. Once a section receives borrowed keys, it frees none of its keys, including ones it already owned or gains later. Only the keys borrowed from the other model should be left alone. The section's own keys should still be freed.

Today `CSection` decides ownership for the whole section with one flag. `MergeFrom` calls `SelectOrCreate`, which can return a section that already holds its own keys. It then sets `SetSharesKeys(true)` and appends the other model's keys. From then on the destructor skips every delete, so keys the section created itself leak. So does any key appended with `AppendKey` after the merge. An all-or-nothing flag cannot describe a section that mixes owned and borrowed keys.

I will track ownership per key with an `owned_` vector kept parallel to `keys_`. `AppendKey` marks a key owned. A separate `AppendSharedKey` marks it borrowed and still sets `shares_keys_`, so `SharesKeys()` keeps its meaning. The destructor frees only owned entries. With that, `SetSharesKeys` has no purpose, so I will drop it and check that no other caller relies on it.

Anything that removes or reorders entries in `keys_` must keep `owned_` in step, and that still needs a look. A test should merge into a model whose section already has keys, destroy the target, and confirm its original keys are freed while the source model's keys stay valid.